The grid calibrator tests fall behind the calibrator. A right-button click on a node now opens that node's menu, and a test that sends such a click probably stalls while the menu is up. The tests still find a node's device pixel by their own sum, not the way the calibrator places nodes. Nothing checks that the status line shows the node's restored place after an undo. The tests should run unattended, place pointers as the calibrator does, and catch a stale status line.

The fixture, TCalibratedWindow, sets up a calibrated window with a grid at origin 50, 50 and step 100, 100. It has no answer for the node menu that a right click opens through the window's InternalPopup. That popup probably runs its own event loop, so a test that clicks the right button would wait for a person to close it. I will connect to the popup's aboutToShow signal and queue a zero-delay QTimer::singleShot that calls close on it. The menu then opens and shuts at once, and the click is still handled as it would be for a user. The QLabel include is no longer needed, and QMenu and QTimer take its place.

The drag test finds the grip pixel by calling DevicePixelOf on the node's centre, adding 0.5 to each coordinate. The painter now places nodes through a TNodePlaces object, which takes the device transform once because a grid has many nodes. The test should ask that same object for the device pixel. Then the pointer lands on the pixel where the mark is drawn, and the test cannot drift from the painter if the rounding changes. In the keyboard test, after the first Undo the node's offset goes back to 1, 10. I will also check that shown.last() reads "Узел (1, 1): 151; 160 px, смещение +1; +10", so that an undo which moves the node but leaves the status text stale fails the test.